In the check report, the units-and-formats section can have flagged reading warnings beyond those kept in full. Today they are left out of the "flagged" totals and are described as rows within their limits. The counts should include them, the wording should say what they are, and JSON readers need a way to tell the two cases apart.

The file I'm editing carries the comment that documents the JSON layout of the report. In CheckUnitsAndFormats, unlisted_rows is set to the warning count minus the warnings kept. Those are flagged rows that are only counted. But "flagged" is written from FlaggedCount, which covers only listed rows. The text and HTML writers also call every unlisted row "more rows within their limits". So a consumer sees fewer flagged rows than exist, and CheckReport::FlaggedRows, which feeds the dialog summary, undercounts in the same way.

I want a boolean on the section rather than a second counter. The unlisted rows are either all passing rows past the cap or all flagged warnings, never a mix. A FlaggedTotal helper then adds unlisted_rows only when that boolean is set. The report totals widen to int64_t because the warning count is 64-bit. The JSON gains "unlisted_flagged", and the schema comment has to say that "flagged" then includes the unlisted rows. Tests should feed more warnings than are kept and check four things: the flagged total in each output, the new trailing sentence, the summary count, and that sections with passing unlisted rows keep the old wording.